When range-parallel work is called from inside another parallel call while the worker pool is busy, and the caller is a job's thread, the code keeps its own private routine for computing on extra threads while the job's events keep running. That duplicates the project's general handling for running work beside a job's events, and the two can drift apart in how they poll events, start threads and stop. I want this case to use the same shared behaviour as the rest of the project. Once the events end the job, no further chunk should start, and the end should still propagate.

Today, when `TWorkerPool::Instance().Run` refuses the work in `ParallelRanges` and there are events, a file-local helper, `RunOnOwnThreadsBesideEvents`, starts `maxThreads` threads that each run `worker`. It counts them under a mutex and waits on a condition variable in 10 ms slices, calling `LetScopeEventsRun` between slices. If those events throw, it sets `abandon`, joins every thread and rethrows. If not a single thread can be started it returns false, and the code falls back to the plain path. That path starts `maxThreads - 1` threads and also runs `worker` on the calling thread, setting `abandon` and joining if that throws.

So the file owns a complete private implementation of "compute on other threads while a job's thread keeps its events alive". The project now has a shared facility for exactly this, `RunBesideEvents` in BesideEvents.h. Keeping a second, hand-rolled copy means a second polling interval, a second way to count and join threads, and a second set of failure rules. I would rather delete the helper and route this case through the shared one.

The plain path already does the real work. I wrap it in a lambda, `onOwnThreads`, that starts `maxThreads - 1` threads, runs `worker` itself and joins. With events I hand it to `RunBesideEvents`. Without events I call it directly, so that path keeps what it does today. I do not keep a special "could not start any thread" fallback here. Whether the lambda runs on a thread beside the job's thread, or on the job's thread itself when no thread can be had, is probably the shared helper's decision. That is why the catch inside the lambda stays. If the job's thread is the one taking chunks and the events end the job from within `worker`, it still sets `abandon`, joins the running threads and rethrows. For the other case, where the job's thread is only letting events run and they throw, I pass the last callback so that `eventsThrew` sets `abandon`. Then no further chunk starts while the running ones finish. I still need to check the shared helper's contract: that it joins the lambda's thread before rethrowing, and what the two `nullptr` arguments stand for. My reading is that they are optional hooks I don't need here.

Edge cases. Thread creation failing inside the lambda already just means fewer threads do the same work. Errors that chunks record in `errors` are still rethrown after the whole block, as before. The events ending the job must win over waiting for every remaining chunk, so `abandon` has to be set before anything is joined. The include is added, and the now-unused mutex and condition-variable code goes away with the helper. Any other caller of the deleted helper would need a look, though it lived in an anonymous namespace, so probably nothing else used it.

A test should call `ParallelRanges` from inside a busy pool on a job's thread. It should confirm that all of `Count` is covered exactly once, and that events keep running during the computation. It should also have the events end the job midway and check three things: the exception surfaces, no chunk starts after the end, and every thread is joined. A call without events should behave as it does now.